Moving many mailboxes to another file system is slow and heavy. Each mailbox is copied, then its copy is made durable, and then its source is removed, all one mailbox at a time, so a spool of many small mailboxes pays for a flush per file. The bytes also travel through a user-space buffer even where the kernel could copy them itself. Moves should be done in batches so that durability is paid once per batch, without ever weakening what we promise: a copy is complete and on stable storage before any source goes.

A run cut short partway must leave nothing lost. A copy must not fail outright just because the destination cannot hold an extended attribute. It must also not clash with an ACL that the destination directory hands down.

Today `remove_source` unlinks the source while it is still the entry that was copied. The caller then runs `settle` to let in waiting programs and fold their writes into the copy. `copy_data` takes a byte count and a bool watch, and it copies with pread and pwrite through a static buffer. `carry_over` knows nothing about inherited ACLs. `lock_source` takes no device, so `lock_mailbox` cannot tell which file system the directory is on.

Batching means a source stays locked and leased while other mailboxes are copied. Only after a flush of each file system does it lose its name. So I want one entry point, `retire_source`, that is told the copy is durable. It removes the source while it is still the copied entry and releases the locks. Rather than unlinking straight away, it sets the name aside until the programs let in late have settled. If a run is cut short between those two steps, the set-aside file can take its name back on the next run and be relocated like any mailbox. The caller in `finish_copy` then collapses to a single call. `settle` stays, but its comment has to allow for there being no waiters. `lock_source` gains the directory's dev_t.

For `copy_data` I pass the source's stat and the output device, so the kernel copy method can be remembered for the last pair of file systems. The order is copy_file_range, then sendfile, then the buffer. Watching becomes a pointer to the `mail_lock`, so the lease that is checked is that lock's own, not a global flag. `carry_over` needs a distinct return for an oversized xattr, which is what `xattrs_too_big` is for, and it needs to know whether the directory hands down an ACL. I cache that answer per directory in `hands_down_acl`, with `forget_acls` to clear the cache.

Tests should cover several things. A batch must flush before any source is removed. A break in the middle of a run must leave the set-aside file, and it must be recovered on the next run. The kernel method must fall back cleanly when it refuses a cross-device copy. An oversized xattr must be reported as its own case. A lease break during a long copy must abandon that copy within one step.